The held-open-scans test runs the built oplever as the nobody user straight from the build tree. When the build lies somewhere nobody cannot reach, such as a clone in a private temporary folder, that run fails. The test should work wherever the build lies.

Today the HeldOpenScans test hands OPLEVER_BINARY directly to runuser -u nobody. That path points into the build directory. If any folder above it is closed to other users, nobody cannot execute the binary, and the check fails for a reason that has nothing to do with held-open scans. ReadOnlyUsersTest already works around this by copying the binary into its world-readable work folder and running chmod 0755 on it. Writing that copy a second time here would duplicate the workaround, so I am moving it into a shared helper, opleverForOtherUsers(folder). It copies the binary into the folder and sets owner read/write/execute plus group and other read/execute. It returns an empty string if either step fails. Both tests then call the helper.

This test already passes work.path() as --data-dir to the nobody run, so that folder is probably reachable and is a sensible place for the copy. I still need to check how the folder's permissions are set in this test. The test should assert that the returned path is non-empty, so a failed copy shows up as a clear failure instead of a confusing runuser error. ReadOnlyUsersTest's program changes from a const member to a plain member that SetUp fills in.